The program reads and writes only the ID3v1-style trailer at the end of each MP3. Many files also carry an ID3v2 tag, or an APEv2 tag, at the front. Users cannot see what that tag holds, and they cannot copy its fields into the trailer, so they have to retype titles and artists that the file already contains.

When a row is current, the status bar should show the other tag's artist, title and album, and mark when they differ from the trailer. The menu bar and the right-click menu should each offer "Tag från ID3v2". It fills the selected files' trailers from that tag, and it can be undone.

Today the status bar has one text panel, statusPanel1_, and a progress bar that sits over the bar's right end outside its layout. `ListView1_Click` fills the editor from the trailer fields of the current row and nothing else. `clearEditor` empties the fields. The menu bar carries "&Ångra" and the settings menu. The right-click menu has "Spela upp", a separator and "Radera filen". Nothing anywhere reads the tag at the front of the file.

I'll add a second label, `StatusBar1Panel2`, after the first, with the same ignored size policy and minimum width of 1 so a narrow window cuts it rather than widening the bar. The progress bar covers the right end, so I also need a fixed-width spacer of `kProgressFromRight` after the label to keep its text clear of it. `ListView1_Click` then calls `showOtherTag`, which reads the file fresh from disk rather than caching, because the tag may change outside the program. `clearEditor` must clear the panel as well, or stale text stays after the selection goes away. The "differs" mark comes before the fields so it survives truncation. The comparison should use the text cut to the trailer's width against `shownText` of the stored field, because that is what an import would actually write.

The menu bar item goes right after "&Ångra". The right-click item goes after "Spela upp", above the separator. Both connect to one slot, `mnuId3v2_Click`, in the write-commands file. Rather than write a second writer, I'll route the import through the shared row-writing loop that `spara_tag` uses. That way batching, undo journalling and failure reporting behave the same. Files with no ID3v2 or APEv2 tag are counted, not named, and reported in one message. After the write, `ListView1_Click` refreshes the editor and the panel.

A test should pin down several things. The panel text must match per row for three cases: a differing ID3v2 tag, no tag (empty text), and a tag that matches the trailer on artist, title and album even when the year differs. Both menu items must exist in their menus. A menu-bar import over a tagged and an untagged file must change only the first and give the single count message. The right-click import must write the year. Two undos must restore both files byte for byte.